A single interleaved TTDim can be given any external size, so a few values can be spread over huge numbers of mostly empty tiles. For example, a saved dimension with one flipped bit can load as 4 values over 1048577 tiles. Two int overflows remain as well. Duplicating a complex-packed dimension over a 2^30-slot tile wraps the duplicate count. An incomplete interleaved dimension can keep an external size whose slot count no int can hold. Such dimensions should be refused with a clear message, and a refused change or load should leave the dimension as it was.

Today `TTDim::validate` checks the slot count only for complete dimensions: the external size times the tile size must fit in an int. An incomplete interleaved dimension still keeps an `externalSize`, and nothing bounds that product. In `duplicate`, the count for `dup == -1` is `2 * tileSize` in int arithmetic when the dimension is complex-packed. A complex-packed dimension with a tile of 2^30 slots therefore wraps instead of giving 2^31. Separately, nothing relates an interleaved dimension's external size to its original size, so `setInterleavedExternalSize(13)` on three values of tile 4 is accepted, and so is a corrupted saved value.

For `duplicate`, I will compute the whole-tile count as an int64_t before changing anything. If it exceeds INT32_MAX, I throw a message naming the dimension and the count. If it fits, it is cast back to int for `numDuplicated`. Checking inside `validate` is too late, because the wrapped value would already sit in the field. I also want the test to confirm that the dimension stays incomplete after the refusal.

For the spread, I need a bound that does not depend on tile size, since the tile size says nothing about how many empty tiles are sensible. I will add a limit in tiles per value, `MAX_INTERLEAVED_TILES_PER_VALUE`, set to 4, and place the check in `validate` for complete interleaved dimensions. Incomplete ones have no meaningful original size to compare with, so they stay exempt from the ratio, but they now get the slot-count check on `externalSize * tileSize` in 64 bits. Putting both checks in `validate` catches every path at once: `setInterleavedExternalSize`, `setInterleaved` with an explicit size, `reduceOriginalSize`, broadcasting through `applyCompatibilityAdjustments`, and loading. The mutators go through `change`, which probably restores the fields when validation throws. The tests should assert that, and check that a refused load leaves the target dimension untouched.

The edge cases to pin down are these. Exactly 12 tiles for 3 values is accepted and 13 is refused. Shrinking the original size to 2 while keeping 12 tiles is refused, but `reduceOriginalSize(2, 8)` with its own external size is fine. Setting an incomplete dimension to 99 tiles is fine. A broadcast dimension of size 1 taking over another's 12 tiles must still be accepted. The test also expects `setOriginalSize(2, true)` to be accepted on a dimension raised to 12 tiles. I still need to check how the slicing path treats the external size there, so it does not fall foul of the new bound.

The existing `SlotsBeyondAnIntAreRefused` test uses 10 values raised to nearly 2^29 tiles, and that now breaks the spread bound where the test expects the size to be accepted. I will rebuild it on 2^30 values with tile 4, whose default external size is 2^28, so the slot-count refusal is what fires. The same test will also cover the complex duplicate and the incomplete interleaved case.

For the spread test I will use a table of cases, each with an optional raised size, a change, and the expected message or none. That keeps the exact message wording visible in one place. A final case saves a 20-byte dimension, flips a bit in its external size, and checks that loading reports "Invalid saved TTDim: " followed by the spread message. The bound across several interleaved dimensions of a shape, and the count overflows at shape level, are the shape's concern rather than this file's.